A reason from the database or an outcome that sits on a line of its own in a message often starts with a lower-case letter, for example "the database file … is in use". This happens when a register read from the unit cannot be stored. Every such line should begin with a capital letter, the same way in every message. An empty reason must not cause a crash.

In this file, RegisterNotStoredText adds the caller's `why` text directly after "was read from the unit but cannot be stored:" and a line break. That text is usually a database error phrased for use inside a sentence, so it appears at the start of a line in lower case. RegisterRefusalText already capitalises `outcome` on its own, with front().toUpper() plus mid(1), and only inside its !isEmpty() branch. Other places do the same thing in their own ways, and some do it by assigning to name[0] or reason[0].

I'd rather not write one more copy of that here. A shared helper in RefusalText, next to WithReason, that capitalises the first letter and returns empty text unchanged can serve all of these callers. The empty check matters because `why` may be empty, and front() on an empty string is unsafe. The other call sites move to the same helper. A test should pin the exact text for a locked database, where the line after the colon starts with "The database file".